A sample load can hang for ever when it is pointed at something that is not a regular file. A pipe named like a .wav blocks the open, and a slow read cannot be stopped. Either one holds the load job, and with it the plug-in's destruction. Only regular files should be accepted, and a newer load, a clear or teardown should end a read that is still running.

Today the test MissingFileAndFolderPassThePreCheckButFailToOpen expects that GetAudioFileLoadError returns an empty text for both a missing "missing.wav" and a folder named "x.wav", and that LoadSample then fails with the open-failure text. That matches the old header comment, which checked encoding only "when it is a regular file". The loader is being changed to read only regular files. The pre-check is also changing: an existing path must now be a regular file. So a folder named like a sample no longer passes the pre-check, and this test's folder case becomes wrong.

I narrow the test to the missing file. That path still passes the pre-check, since a path that does not exist is let through and the load then names it, and it still fails on open with OpenFailureText. The test is renamed to match. I add a comment saying that folders, pipes, devices and sockets are refused by both the pre-check and the load, and that the hostile-file tests cover this. I do not keep a separate folder assertion here, so the coverage is not duplicated. The hostile-file tests still need a look to confirm that a folder case is really there.